The demo-database builders and the database-layer definitions all sit directly in the flat `suite` namespace. That namespace mixes table scripts, index lists, database classes, the Jet translator and the demo seeding code, so it is hard to tell where a name belongs or which module a caller depends on. The database layer should live in its own sub-namespace and the demo preparation code in another, with every caller updated. Behaviour must stay exactly the same for both the SQLite and the PostgreSQL demo setup.

Right now this file opens `namespace suite` and uses the table-creation list `kTablasContabilidadPostgres` and `kTablaProgramaPostgres` unqualified. In one spot it writes `suite::kIndicesContabilidadPostgres`. It reaches the demo data through `demo::planDeCuentas()` and `demo::comprobantes(hoy)`. Once the database definitions move into `suite::datos`, none of those lookups resolve from plain `suite`, so this file has to change along with the rest.

I'm moving this file itself into `suite::demo`, matching the SQLite demo builder, which makes the same move. The `demo::` prefixes then become redundant, and `planDeCuentas` and `comprobantes` resolve directly. For the database constants I write `datos::...`, which resolves through the enclosing `suite`. I prefer that to a block of using-declarations, which one test file adopts. There are only three names here, and the prefix shows which layer each SQL string comes from. `kDemoEmpresa` stays unqualified. It is probably declared in the demo headers and reachable from `suite::demo`, but that still needs a look. I also have to check the declaration of `prepararDemoPostgres` in its header so it lands in `suite::demo`, and update callers outside these files, such as the entry point that prepares the demo.

The logic itself does not change. The anonymous-namespace helpers (`Copia`, `ejecutar`, `llenarContabilidad`) just move under the new namespace. The early return when both databases exist, the `begin`/`commit` wrapping and the `vacuum analyze` after a fresh accounting load all stay the same. A test only needs to confirm that the demo still builds on both engines with the same tables, rows and indexes. Mostly the check is that everything compiles and links, with no leftover unqualified references.